Three CLI test suites each carry their own copy of the helper that runs the command-line program and captures its exit status and output. The copies have drifted apart in timeouts, crash handling and field names. One shared helper should serve all of them.

Today the image tests start SOUNDLOADER_CLI in a given working folder and wait 30000 ms. If the wait fails they return an empty result, but they never check exitStatus. The decode tests also wait 30000 ms and report -1 on an abnormal exit. They do not kill a hung process. The detect tests start cliProgram(), wait 60000 ms, kill on timeout and call the field exitCode instead of status. A crashed CLI can therefore look like a pass in one suite and a failure in another.

I will move one CliRun and runCli into the test support area. It should take an optional working folder, since the image tests need one. It should kill the process on timeout and report -1 whenever the exit is not normal. The timeout has to be long enough for the detect runs against the simulator.

Once this is done, cliProgram() has no remaining callers. I drop it from the simulator sources and header. The detect tests switch from exitCode to status, including in their case table.

The existing CLI tests should keep passing unchanged. It would also be worth pinning down that a crashed or timed-out run reports status -1.